When someone saves a certificate from the chain list (the PEM, certificate or whole-chain save buttons, or Return or a double click on a row), the status message that appears above the list at the end of the save pushes the list down. The button that was just pressed jumps out from under the pointer. The save controls should stay exactly where they were on screen, with the page scrolling to absorb whatever grew above them. Listing a downloaded chain should also not yank the page around. The person is already looking at the chain, and a sudden jump makes the next click miss.

Today, when `statusMessageChanged` fires, the scroll handler checks whether the focused widget is inside the chain and visible. If so, it calls `keepInPlace(scroll, focus)`, which reads the widget's viewport position at that moment and restores it after the next layout pass. The problem is timing. The status box is a `deferredSection` hooked to the same signal, and that connection is made earlier than the scroll handler's. By the time `keepInPlace` measures, the banner may already exist and the layout may already have shifted the chain, so it "keeps" the position it has already moved to. A second gap: a mouse click on a save button probably leaves focus outside the chain once the file dialog has come and gone, so the focus test fails and the code scrolls the status into view instead.

I'll take the measurement first. I'll add a handler on `statusMessageChanged`, connected before the status `deferredSection` is created so Qt's connection order runs it first. It records the y of the focus widget and of the `chainSection` relative to `content`, in a shared `QHash` that is cleared on every change. Positions relative to `content` don't depend on scrolling. The scroll handler later subtracts the vertical scrollbar value to get where the widget stood in the viewport. `keepInPlace` then takes that `before` as a parameter instead of measuring it itself. The other caller, the relayout handler further down, still passes the widget's current viewport position, so its behaviour is unchanged. The visibility test also has to use the recorded value, because `shownIn` would look at the already-moved widget. A widget counts as visible when `before + height > 0` and `before` is less than the viewport height.

To cover the mouse case, `ChainSection` will emit a new `acting` signal whenever a save starts from it. I'll capture a shared bool in the section's factory and set it there. The status handler consumes it with `std::exchange` before the empty-message early return, so a stale flag can't carry over into an unrelated later status. If the focus is in the chain, it is the anchor. Otherwise, if the person acted on the chain, the `chainSection` itself is the anchor. Anything else falls through to bringing the status into view. I'm dropping the step that also pulled the list's first rows into view, since it is what moved the list.

Two layout details also move things for a frame. The chain has stretch 1, and `fillHeight` toggles the frame's stretches on model reset, so a banner arriving changes how extra height is shared out. I'll give the chain no stretch, remove `fillHeight`, and set the frame to `SetMinimumSize`. That way the content grows immediately with a new section instead of being squeezed while the scroll area catches up. Separately, the `modelReset` handler scrolls the chain heading into view whenever a chain is listed. For a download, which ends with its own status, that scroll would fight the anchoring, so it should be skipped while `view.isProcessing()`.

There are some edge cases. The hash may keep pointers to widgets that have since been destroyed, but it is only used for lookups and is cleared on every change, so that does no harm. A control outside `content` is never recorded, and then no anchor applies.

The test should press `savePemButton` with the mouse, wait for the run to end, and check with `QTRY_COMPARE` that the button's global position matches where it was before the click. `processEvents` must run before that first reading so the layout has settled. Existing tests that scroll widgets into view may now need to scroll upward too, since the page no longer jumps to the list. That still needs a look.